The command-line tools report their exit status backwards. `-perft`, `-divide`, `-testsuite` and `-buildbook` exit 1 when they finish their job. They exit 0 when they fail, for example on a FEN they refuse or a book file they cannot write. Shell scripts and build steps therefore cannot tell success from failure.

The numeric arguments are also read loosely. "1x" counts as 1, and "abc" or "l2" counts as 0. A mistyped depth can then silently overwrite an existing book with an empty one.

Success should exit 0 and failure should exit 1. A depth, count or number of seconds that is not a whole number should be refused with a clear error.

Today the tools seem to return 1 after a successful count, suite run or book build. They return 0 on the failure paths. The tests confirm this: the bad-FEN cases expect status 0, the book-saving test expects 0 when the write fails, and successful perft, divide and buildbook runs expect 1. The cases where the arguments name no tool, so the engine reads input and ends, are run with -1 in this file. That probably means the status is not checked at all. No one has pinned down what those cases should return.

The convention I want is the usual shell one, and I will state it in the test as a rule. Status 0 means the job was done. That covers the help text (also when a tool follows `-help`), a tool that finished, and the engine stopping on "quit" or on end of input. Status 1 means a tool failed. That covers a file it cannot read, a file it cannot write, and a FEN it refuses. A test suite run is done even when some positions give bad results, so the suite tests that saw status 1 should now see 0. Writing to /dev/full, or into a directory that does not exist, has to give 1, because the book was not saved.

The loose number reading is the other half of the problem. It has the same root: the caller cannot tell that something went wrong. A prefix parse turns "l2" into depth 0, and buildbook then replaces a good book with an empty one. I will check that each depth, count or seconds argument is a whole number before its tool runs. When one is not, the tool writes a single line to standard error in the form `ERROR : depth "abc" is not a whole number !`, writes nothing to standard output, exits 1, and touches no file. I prefer this to clamping bad text to some default value, because a default would still silently do the wrong job.

The edge cases need to be exact. Numbers beyond the int range stay accepted and are held to the range of their tool, as they are now. The buildbook test with "4294967298" must keep working, now with status 0. Signed forms remain numbers: "-5", "-1" and "+0" are whole numbers that fall outside the tool's range, so perft prints only its header and divide prints nothing, both with status 0. The refused forms are the empty string, a leading blank as in " 4", a lone "-", hex such as "0x10", and trailing text such as "1x" or "5s". "1x" is refused even when a valid FEN follows it. So I drop the old test case that read "1x" as depth 1, and I move "abc" and "xyz" out of the out-of-range loops.

Every test that asserted the inverted status has to flip. This includes the perft and divide output checks, the bad-FEN loop, the suite-line tests, the book-building and book-saving tests, and the large-number book test. The no-tool argument lists become an explicit expectation of 0. While I am in the suite tool, I can probably take its EPD line parsing out into a shared records header, but that needs a look to keep its behaviour identical.

The new test here runs the program in a temp directory that holds a small ini, a PGN and an EPD file. It goes through a table of argument lists and inputs and checks the exact status of each. The table covers help, successful and failing perft, failing divide, a suite run and a missing suite file, and a book build that succeeds, reads a missing PGN, writes into a missing directory, or writes to /dev/full. It also covers the engine ending on quit, ending on end of input, and a bare `-testsuite`. It uses a slowdown-scaled timeout, and on failure it prints the command line and the standard error.